When a query's result columns are described, text columns take their width from our own catalogue wherever it knows the column name. A shop's database can hold longer text in those columns, so its values get cut, or are refused now that overlong text raises an error on coercion. Result columns should keep the meaning the catalogue gives them, while their width always follows the shop's database, so that reading a shop's data never cuts or rejects it.

Today `takePacket` builds each result field as `catalogueField(name)` when the catalogue knows the name, falling back to `fieldFromDriver`. A catalogue hit therefore brings the catalogue's size, and `coerceToField` used to cut text to that width. Since it is moving to raising `DataSetError` for text longer than the width, a shop value longer than our schema's width would stop a whole read. The catalogue is still the right source for type: it knows a column is a number or a date where the driver may only report text. So I keep its type and take the size separately. That logic goes into a small `resultField` helper, and the loop calls it.

For a string field the size comes from the driver's `field.length()` when it is positive and the driver itself sees the column as a string. A numeric column's length means precision, not text width, so I don't trust it there. SQLite reports no lengths, so the next source is the width the item record (`records::itemProd()`) gives a string field of that name. That record reflects what a line can actually carry. It is built once into a static. Otherwise the size is 0, meaning no limit. A test should pin three cases: a driver-reported length wins over a smaller catalogue width, a SQLite column named like an item-record field gets that record's width, and an unknown text column is unlimited and keeps long values whole.